The search for lost members in the unclaimed bytes of a damaged package is too slow. At every byte it tries a Deflate block header. Far too many candidates pass the checks and go on to a full inflate attempt, and each check does more work than it needs to. On a large package this search can cost a lot compared with the ordinary entry scan. I want it much cheaper. Candidates that cannot be the start of a document should be turned away early, and an intact package should cost next to nothing, with no lost member missed that is found today.

Today `CheckBlockHeader` accepts any stored block whose LEN and NLEN agree, any fixed block whose first few symbols are text, and any dynamic header whose codes are complete. The caller that searches for lost document streams then has to start an inflater on every survivor. The cheap checks themselves also waste time. `ReadDynamic` zeroes all 320 length bytes up front, builds the code-length code before knowing it is complete, and zeroes all 320 again. `DecodeFixedSymbol` pulls one bit at a time through up to nine calls to `Bits`.

The biggest win is a stronger filter rather than a faster one. Every document in a package starts with "<", so I am adding an optional `firstLiteral` argument that defaults to -1, which keeps current callers unchanged. For a stored block, the byte at `in.Position() / 8` after the header must be that literal and must lie inside the data. For a fixed block, I decode the first symbol from a copied `BitReader`, so that `CheckFixed` still starts from the header's end. For a dynamic block, I decode one symbol with the freshly built literal code right after `ReadDynamic`. I still need to confirm that `CheckStored` leaves the position at the start of the stored bytes. I also need to think about a LEN of zero, where the byte examined belongs to whatever follows.

Inside `ReadDynamic`, random bits almost always fail because the code-length code is incomplete. I count the `ncode` 3-bit lengths and run the usual `left` walk over lengths 1 to 7. Going negative means the code is over-subscribed, and anything other than zero at the end means it is incomplete. Both are rejected before `Build` runs. Length zero is counted in `count[0]` but plays no part, so an all-zero set ends with a nonzero `left` and is refused. I could rely on `Build` alone, but counting is far cheaper. With that check in place, only the 19 entries the code-length build reads need clearing, and later only `nlen + ndist` entries. I need to check that nothing reads past `nlen + ndist` in `lengths`. The `m_symbol` array in `Code` is no longer value-initialised, which is only sound if decoding reads just the entries `Build` fills.

For fixed symbols I replace the bit-by-bit decoder with a 512-entry table indexed by the next nine bits as the reader returns them, least significant first. Each code is bit-reversed into its low `length` bits, and every extension with higher bits holds the same entry. The symbol goes in the low nine bits and the length above, so `entry >> 9` is how many bits to consume. The fixed code is complete, so all 512 slots get filled. Symbols 286 and 287 are included, as before. Peeking nine bits near the end of the data relies on `Bits` behaving past the end as it does now, and `Ok()` still reflects the true position.

Alongside this, `BitReader::Bits` gets an 8-byte fast path. The scanner skips whole central-directory, end and descriptor records so that intact packages pass quickly, and gives up early on ranges shorter than a header. `TryStream` passes '<' with the default of eight fixed symbols.

Tests should pin several things down. The table decoder must agree with the old arithmetic for all 288 symbols. Real compressed documents must still be accepted as stored, fixed and dynamic blocks when '<' is required, and rejected when another literal is required. Over-subscribed and incomplete code-length sets must be refused. Calls without `firstLiteral` must classify exactly as before. A benchmark of the scan against the lost-header search will show whether the cost actually drops.